Transition speed scales badly with the speed setting. A step's delay grows with the square of DelayFactor, and some types also multiply or halve their arguments by it. The slowest speed drags on, the fastest is near instant, and at speed 1 the Spiral transition does not wait at all. Every speed should pace visibly: about half a second at speed 1, one to three seconds at 5, and a few seconds at 10.

Today StepDelay turns p into an outer count of p × DelayFactor × 5 and an inner count of DelayFactor × 4, both taken from the busy wait it replaced. It charges kStepDelayIteration (100 ns) for each of those iterations, so a step costs 20 × p × DF². The table adds to that. DelayTimes passes DF × factor, and HalfDelayFactor passes rint(DF / 2), which is 0 at DF 1. So Spiral owes nothing at the fastest speed, and the spread between speed 1 and 10 is very large.

I'll make the delay linear: p × kStepDelayUnit (1 µs) × (DF + 1) / 2, giving a 5.5× range from speed 1 to 10. I'll put the arithmetic in a StepDelayLength(p, delayFactor) helper that returns zero for p or DF of 0 or below. StepDelay then just adds the helper's result to the owed time, and the tests' PacedLength can call the helper too instead of copying the formula. The product uses int64. The table drops DelayTimes and HalfDelayFactor and passes fixed p values, retuned per type for the number of steps it takes. Diagonal is the odd case: its row height follows DF, so its step count grows with speed, and a per-step p would pace it wrongly. I'll give it a whole-transition p (kDiagonalWholeP) to share among its steps. The 4 ms shortest-sleep rule stays. Tests should pin down that Spiral at DF 1 now waits more than zero, and the end-stop test's arguments need scaling to the new p values.